Several lines in the analysis-list tests, and in nearby code and pager tests, run past the project's column limit and don't match how the auto-formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought in line with the formatter's output, and test behaviour and coverage must stay exactly the same.

In the analysis-list test, the table of place cases packs four entries onto one line. It then puts the entry for "the last of five" on the next line, with a trailing comment. The fresh detail built for the question-3 test is a single nested dictionary literal crammed onto two lines, the second of them over-long. The same kind of overflow shows up in the takeFresh lookup and in two of the runUntil assertions of the pager server test. The fix is purely mechanical. I'm choosing to rewrap these lines the way the formatter would rather than pick my own layout. Hand-chosen breaks would just get rewritten the next time someone formats the file.

The risk is changing meaning while moving tokens around. The case table has to keep the same six entries in the same order: place, wrong-list flag, expected place, expected question id. The comment must stay attached to the entry it describes. The dictionary keys questionId, note and remember, and their values, must not change. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.